Adding or duplicating a diet for one patient (setDupDieta) creates each new record one at a time. Every copy gets its own insert and writes its card menu from scratch. Nothing stops the patient's sequence numbers for the day from going past the day's limit. I want the records numbered after the patient's last one for the day and created together. The call should fail clearly once the day's maximum would be exceeded.

Today setDupDieta loops `quantity` times. Each pass builds a DayRecord with an empty sequence, calls insertDayRecord, and passes the stored key to MenuWriter to write the choices. So there is one insert and one full menu write per copy, and the sequence is assigned somewhere inside insertDayRecord. I still need to check how that allocation works. Either way, the method itself does nothing about the 99-records-per-day ceiling, and it does not lock the patient's existing records while it numbers new ones. The diet-write module already has what I need: a MarkedDay context, insertRecords taking RecordValues, and writeMenus over a list of TargetRecord. Reusing those keeps this path consistent with the other diet writes and avoids a second insert routine.

So I build the MarkedDay once and use it for requireStays and for the new helper, nextRecords. That helper reads the patient's existing NRSEQUSERV values for the day with a row lock on PostgreSQL. It takes the maximum, throws MethodError if last + count > 99, and returns `count` formatted sequences after it. Then I insert all of them in one insertRecords call and write the card once through writeMenus. The returned sequences still feed the audit's "sequencias" array. Tests should cover sequential numbering after existing records, the error at exactly 100, a patient with no records starting at 1, and menus present on every copy.